The panel host treats every gauge placement as sitting on one flat panel, in plain panel pixels. Real panel configurations declare several windows, both 2D screen panels and virtual-cockpit textures, each with its own size, background and title. Because the host cannot tell which window a gauge belongs to, such panels cannot be loaded or drawn faithfully. The host should keep track of a panel's windows and record, for each placement, the window it lives on. Callers that never mention windows should keep working as before.

Today Place takes a gauge, a pixel point and an optional width and height. It stores the position in the GaugeInstance as panel pixels, assigns an ordinal, and runs the query, install and initialize routines. Nothing models a window, so a configuration with a main panel plus pop-ups or VC textures has nowhere to put its gauges. I will give PanelHost a list of windows, each with title, section, ident, kind, size, background colour and file, and visibility. Each GaugeInstance will store the index of its window, with position and size now read as pixels of that window. AddWindow appends a window and returns its index. Place gets a trailing window argument that defaults to -1, so existing calls still compile.

I want no existing caller to break, and no caller to be forced to create a window first. So any out-of-range index, negative or at or past the end of the list, falls back to DefaultWindow. That function lazily creates a "Main panel" window when none exist and returns 0. Quietly rerouting a bad index is friendlier to scripts than asserting, though it can hide a typo. UnloadModule must clear the windows along with instances and gauges, or stale windows would carry over to the next module. Tests should check that a bare Place creates exactly one "Main panel" window at index 0. They should also check that an explicit valid index is kept, that an index equal to the window count falls back to 0, and that unloading empties the windows.